The command-line check that rejects --sub and --revision values containing framing bytes compares against hard-coded 0xFE and 0xFD. If the wire framing bytes ever change, this check silently drifts out of sync. It should use the protocol's own definitions of those bytes.

ParseCommandLine splits o.config.sub into its high and low bytes, adds the revision, and refuses any of the three that equals 0xFE or 0xFD. The comment above the loop gives the reason: these values become frame bytes, and FE and FD would break the framing. The check is correct today, but the literals duplicate knowledge that belongs to the wire format. I'm including protocol/wire.h and comparing against wire::kPreamble and wire::kEndOfFrame, so this validation always follows whatever the framer actually treats as special. I still need to confirm that those constants exist there with exactly these values and types, so the unsigned comparison behaves as before.

The refusal message still names FE and FD literally. I'm leaving that text alone because users read it, though it could drift later. A test should check that a sub with 0xFE in either byte, and a revision of 0xFD, are each refused, and that nearby values such as 0xFC are accepted.